Installing a language pack replaces the user's type-assist files in a fragile way. It deletes the old file before moving the new copy into place. If that move fails, the user is left with no file at all and a stray ".part" file beside it. The copied files also do not get the owner-writable permissions that other provisioned user files get, so the user may be unable to edit them afterwards. A pack install should replace each file in a single step, never leave a partial or missing file, and leave the result writable by the user.

Today there are two copy paths. copyIfMissing copies to a ".part" file, sets owner read/write and group/other read permissions on it, and renames it onto the target only when the target does not already exist. The loop in InstallLanguagePacks does its own copy. It copies to ".part", calls QFile::remove on the target, and then calls QFile::rename, ignoring its result. QFile::rename does not overwrite an existing file, which is probably why the target is removed first. That leaves a window where the target is gone, and if the rename fails the old file is lost and the ".part" file stays behind. The pack path also never sets permissions, so a copy of a read-only shipped file probably stays read-only in the user's folder.

I want one helper that both paths use. It checks that the source is a file and that the target's directory can be created, copies to ".part", and applies the same permission set. It then renames with std::filesystem::rename, which replaces an existing target in one step rather than needing a delete first. On error it removes the ".part" file and returns false. copyIfMissing then reduces to "target exists, or copy it whole", which keeps the rule that a missing source counts as a failure so provisioning runs again at the next start. The pack loop calls the helper and moves on if it fails, as it already skips failed copies. The bare-file-name check, which rejects names containing slashes, backslashes or "..", stays in front of the call. I considered keeping QFile::rename with remove-then-rename, but the gap between the two calls is exactly the problem.

The directory creation moves from UserTypeAssistFolder to the target's absolute path. For bare file names these are the same folder. Paths go through toStdString for the std::filesystem call, so I should check how that conversion handles non-ASCII folder names on each platform we ship.

A test should install a pack over an existing file and check that the new content is in place, no ".part" remains, and the file is owner-writable. It should also check that a missing source leaves an existing target untouched, and that copyIfMissing still does not overwrite an existing target.